The comment on the leak test for repeated save dialogs says Qt's file dialog keeps about 2.5 KB per opening, but nothing more. Readers may take that for noise or for our leak. It should say what that memory is, that it does not level off, and why the test's bound still holds.

The test openingAgainKeepsNothing shows a save dialog a few times to warm up the one-time caches, then cancels a hundred more and checks that the heap ends up much as it was. The comment above it only notes in passing that Qt's file dialog keeps about 2.5 KB of each opening. It does not say whether that growth settles down or what holds the memory, so someone who sees steady growth could mistake it for our leak, or tighten the bound and get failures.

I'll only change the comment, and the code stays as it is. I'm adding what a bare Qt dialog with nothing of ours retains: the same amount per opening even up to a thousand, from blocks allocated while the list and tool buttons paint their icons (QPixmapIconEngine::scaledPixmap, QPixmapCache::insert). Clearing the pixmap cache does not give those back, so that is no workaround. The comment should also say that the bound is meant to allow for that amount while still catching anything our code adds.